When a bitmap grows a few bits at a time, as when a search marks each match it finds, it reallocates and copies its whole buffer nearly every time a new byte is needed. Large result sets turn quadratic. Growing one record at a time should only copy the buffer now and then. Bits past the used length must still read as zero.

Right now TVLMBitsArray::SetSize allocates exactly (bitCount + 7) / 8 bytes. Whenever that byte count differs from ByteCount() it calls mm.ReallocMemAndClear, in either direction. So a bitmap extended one record at a time is reallocated, and probably copied, once every eight records. I'll base the decision on the block's real capacity from mm.GetMemSize instead of the used byte count. When the needed size is over capacity, I grow to the larger of the needed size and capacity plus half. I shrink only when the needed size falls below a quarter of capacity. The ratios are a guess, but the gap between them stops a bitmap that hovers around one size from reallocating back and forth.

The catch is the zero invariant. ReallocMemAndClear presumably zeroes new bytes. But if I keep the block when shrinking, the bytes between the new size and the old used size still hold stale bits. So I clear them with memset before the existing shrink path runs. Tests should grow a bitmap bit by bit and check the allocation count stays low. They should also shrink within capacity and then grow again, checking the re-exposed bits are zero.